When the sync zone is lost or a journal is replaced, the whole local store needs to be journalled again so that every profile and custom rule reaches the cloud. Today only items already marked get journalled. Everything stored should be re-uploaded without dropping local data.

Right now journalling works only from the UnjournalledChanges table. getUnjournalledChangesInTurn reads the marked kind/identifier pairs, the items get journalled when sync is on, and then removeUnjournalledChanges clears those marks. There is no way to mark every stored item, so a recovery that has to journal the whole store has nothing to work from. I am adding addAllUnjournalledChanges to SWDataDatabase. It uses INSERT OR IGNORE … SELECT from BlockerProfiles and CustomRules, so every existing row gets marked with its kind, and a row that is already marked stays as one row. The two inserts go through allOf, so if the first one fails the second does not run.

I chose to write marks and not to journal everything directly. That way the existing marked path handles the rest, and if journalling fails the marks stay and the next start picks them up. On the wrapper side, the journalling body gets split into journalMarkedInTurn, and a whole-store entry point runs the marking inside a transaction and then journals. A test should check that the zone is made again and that all rules come back to the server with no marks left over.